The picture-mask pieces — TgkDBPicture, TPicResult, TgkPictureValidator and the mask, date-order and designer helpers — live in the grid namespace, yet the mask edits and data-set code use them too. They should sit in one shared namespace so that non-grid controls do not depend on grid.

TgkInplaceEdit declares its Picture member as TgkDBPicture and PictureText as returning TPicResult, both unqualified. That only compiles because this header is inside the grid namespace, where those types currently live. With the types moving into gkshared, the unqualified names no longer resolve here. So the header needs the explicit gkshared:: prefix on the member type and on the return type of PictureText. The matching definition in the source file probably needs the same qualification. The other option is a using-declaration that pulls the names back into grid. That would keep the old spelling but blur which namespace owns them, and it would undo the reason for the move. I am not changing any behaviour.

The fuzzer, the mask-edit code and the table tests move to gkshared at the same time. Existing tests should catch a missed reference at compile time. The picture fuzzer and the grid in-place edit tests should still pass. I still need to check other headers for leftover grid:: uses of these names.